Measuring loss over a dataset and over a whole population is slow. Datasets are nested lists of series of samples, so NumPy arrays have to be copied element by element before they can be measured. Each network is then run one sample at a time, and the members of a population are measured one after another. I want loss measurement to read array memory directly, with any strides, and to run whole batches through the network at once. Population members should be measurable in parallel. The losses must stay exactly what they are today, whatever the chunking or thread scheduling.

Today `Dataset` is a vector of `Series`, and each series is a vector of `Sample`. `dataset_losses` walks the series in [lo, hi). For a recurrent network it clears the state before each series, then calls `network.forward` on one sample at a time. Losses are accumulated through `loss_value`. The divisor comes from `Y[lo].size()`, so a ragged target set is averaged against its first series. `population_losses` just loops over the members. Nothing is batched, nothing is shared, and the nested layout means an array from Python must be rebuilt as vectors of vectors.

My plan has two data types. A rectangular `Dataset` owns one row-major buffer. A non-owning `DataView` sits over a `SampleGrid` with arbitrary strides, so NumPy memory can be read in place. Measurement then goes through the compiled network and the block evaluator, which advance up to `block_detail::max_width` series together. I could keep the per-sample `forward` path and only parallelise across members, but that leaves the real cost in place. Batching has to happen below the network, in its compiled form.

Exactness drives the structure. The one-sample code adds terms in (series, step) order. In a block, the recurrent evaluator reports steps of several series interleaved. So for per-step targets I keep each series' terms in a scratch buffer until its last step, then add them in step order. The series reach their last step in order, so the overall order is preserved. For many-to-one targets only the last step contributes, so I add it directly. Feed-forward samples are independent. Against single targets I evaluate only the last step of each series, and since that pass is the last one, the node values left in `network.values` still match. The mse term becomes `d * d` rather than `pow(d, 2.0)` so the product is exactly rounded everywhere. Each chunk of the population gets its own `Measurer`, and each result is written to its own slot, so the outcome is independent of chunk count or thread.

Validation moves to the front so it no longer depends on when the first forward pass happens. The range check comes first. The NaN return comes next: no series, no target steps, or single targets with zero input steps. Because the data is rectangular, the old per-series NaN now applies to the whole call. After that come the shape checks, in the old order: step mismatch, too few input values, then a target wider than the output (the old "cannot be compared" case). A new guard rejects a network whose `node_count` is smaller than inputs plus outputs. Unknown loss codes are rejected up front, but still only after the empty-data return. `from_nested` rejects ragged input, so the old first-series divisor quirk disappears.

Other parts have to follow. The header's types and documentation need updating. Callers that used `X.size()` or indexed series need a look. Callers of `population_losses` can now supply a parallel-for and a chunk count. Shuffling can use `permute_series`, which gathers into a spare buffer that is reused across permutations. The Python bindings probably need to build views over array buffers.

Tests should check bit-for-bit agreement with a one-sample reference for several cases: recurrent and feed-forward networks, single and per-step targets, and series counts above and below `max_width`. They should show that population results are identical for chunk counts of 1, several, and more than the member count. They should cover strided views and `series_range` offsets, the NaN cases, the order and text of each error message, ragged `from_nested` input, and that `permute_series` moves series k to position perm[k].